When a simulated unit kept in a state file is taken over by another tool, the control channel stays with the process that started serving at the socket path first. Control requests then reach a process that no longer holds the unit. Whoever currently holds the unit should answer on its channel, taking the path over from the previous holder.

Right now the SimControlServer constructor checks the socket path once. If a live server of another process answers "status" there, it gives up with "another process serves …". Otherwise it removes a stale socket it owns, binds, chmods to 0600 and listens. After that the server never rechecks the path. So once a second process takes the unit, the first keeps answering requests for a unit it no longer holds. I'll move the binding into a Bind helper that can replace a live socket. The constructor calls it with takeOver, which is set when this process already holds the unit at start. Later the unit's OnTaken callback calls TakePath. That callback runs under the unit's lock, so TakePath must not block. It only writes a byte to a non-blocking pipe, and a full pipe already means a take is pending. The server thread then rebinds. That means m_listen changes on the server thread while Serving() reads it from other threads, so it becomes atomic.

Some edge cases. If the path already holds our own socket (same inode, m_listen >= 0), Bind does nothing. Something that is not a socket, or not ours, stays untouched. The pipes must now be created even when the first Bind fails, so that a later take can still succeed. Outside this class, the channel needs its own mutex so the callback and the exit path don't race. The Uninstaller must destroy the server outside that lock, because a request may hold the unit while it waits. Tests should cover three things: a second process taking the unit makes requests reach it, the first process stops hearing requests, and repeated TakePath calls never block.